The covariance file can only record cell parameters and atom coordinates. Refinements that move whole molecules need the rotation angles and translations of molecule positions in the file too, so their uncertainties reach derived quantities. Reading and writing such entries should give back the same text.

Right now ReadCovariance accepts a "par" line only when it is "cell" with one of a b c alpha beta gamma, or "atom" with a name and x, y or z. Anything else fails with a message naming just those two forms. CovarianceText rebuilds each line by splitting the stored name: "cell" goes back as a cell line and everything else is written as an atom. So a molecule position has nowhere to go. I'll add a third kind, "molpos", taking a name plus one of phi chi psi tx ty tz. I'll store it as "molpos NAME comp", with the name upper-cased as atom names are.

Keeping the word "molpos" in the stored name matters. Without it, a molecule called, say, M1A would be written back as an atom. It also stops molecule names from clashing with atom names in IndexOf. The writer then has to test the first word for "molpos" before falling through to atom. The fault message must list the new form, and the header comment has to describe it as well. The test should read a one-parameter file with "molpos M1A phi", check that the stored name is "molpos M1A phi", and check that writing it out gives the same text back.